A GNU tar archive whose first header is a volume label, written without magic, is refused today like any magicless first header. bsdtar reads it and unpacks the app behind it. The listing should read such an archive as bsdtar does, so the outcome matches what the unpacker yields.

Right now the label archive comes out as noMagic. The test builds it with the real tar, using --format=gnu and --label=Foo 1.0, then gzips it. The volume label header carries no magic, and our listing treats any first header without magic as a refusal. That no longer fits the aim of this test, which is to read the first header as the Mac's unpacker bids on it. bsdtar accepts a leading volume label and goes on to the entries after it. So the listing has to accept a magicless header when it is a volume label, probably by its typeflag, and still refuse every other magicless first header. The record-level handling needs its own tests in TarRecordsTests, and the comment here should point there.

In this test, the expected outcome for label.tar.gz changes from noMagic to "9". That is whatever outcome reports once the label is skipped and the Foo.app entries are read. I still need to confirm that "9" is the right value from the listing logic. The comment should say both halves: a label is read the way bsdtar reads it, and any other kind of magicless first header is still refused.